A patch run today throws away everything it has fetched whenever a file download fails. A retry starts the file from byte zero, and a run that stops or crashes starts it from byte zero again next time. On slow or flaky connections, large client files may never finish. Files that only changed in a few places are also downloaded in full, even though most of their bytes are already on disk. Downloads should pick up where they stopped, both within a run and across runs. They should build files from the local copy's unchanged blocks when a plan allows it, and report where each file's bytes came from.

Right now DownloadPatchFile GETs the address and streams the body into download_path through one buffer of kPatchDownloadBufferSize. It checks the running size against file.Size before each write and hashes the bytes on the way in. Once the file exists, any failure deletes it. DownloadPatchFileWithRetry deletes the download file before each of its kPatchDownloadAttempts attempts, and the on_attempt hook tells the caller to set its byte count back to the file's start. Nothing survives a failure, which is the whole problem. The progress callback also reports per-piece byte counts, which only works if every file starts empty.

I want the attempt to work on a download object that knows how many bytes the download file already holds and that can keep them, with a record beside the target, for the next attempt or run. I'm assuming that object lives behind partial_download.h. DownloadPatchFile should take the target rather than the download path and derive the download file from it. The fixed buffer size probably moves with it, since the tests still use it. Progress should then report the bytes the download file now holds instead of a chunk length. That value stays correct whether bytes arrive, are re-read from a kept file, or are copied from the local file. The existing test needs rewriting to check that counts grow and that each step is at most one buffer.

The attempt itself, FetchPatchFileOnce, goes through an optional build plan. With nothing kept and no plan, it is still one plain GET. Otherwise it walks the plan's segments. Local segments are copied through a reader that pads past the local file's end with zeros, because an index's last block is matched as if padded. Remote segments become range requests of at most kMaxRangesPerRequest ranges, with If-Range when the download has a validator. A 200 answer to a range request means the server sent the whole file, so I restart from byte 0 with that body rather than reject it.

The delicate part is deciding when reused bytes can no longer be trusted. If the server refuses the ranges, or the digest fails on a file that started with kept bytes or used local blocks, then continuing is pointless. The attempt reports fall_back, and FetchPatchFile starts over from byte 0 without a plan, with a fresh attempt count. It does that once only, so a broken server can't loop us. A digest failure after a whole answer is not a fall-back, since the server's own bytes were checked. A stop keeps what arrived. A failed size or digest check still removes the download file and its record, which the bad-content tests should assert for the record too.

The caller's reporting has to change with this. The observer's byte count should never go backwards. When a file restarts, the count holds until the new bytes pass it. That is why on_attempt no longer resets anything and on_fall_back is a separate hook. A PatchTransfer records kept, reused and transferred bytes, whether a whole answer came, and whether a delta was used, so FileTransfer can say where the bytes came from.

Tests should pin down several things. A complete download leaves no record behind. A failed attempt followed by a retry fetches only the missing tail. A run restarted over a kept file continues it. An ignored Range header with a 200 answer still yields the right file. A refused range or a corrupt local block triggers exactly one fall-back. Requests are split at 32 ranges.